The 3D view's right-click context menu always shows English text, even when the program runs in another language. That covers the view-angle items (Top, Bottom, Left, Right, Front, Back, 3D), the zoom items (In, Out, Fit, Set...), the Wireframe, Bounding Box and Scrollbars switches, and the "View Angle" and "Zoom" submenu titles. The main menus, the part tree and the dialogs are being made translatable, so this menu now stands out as the one left in English. Its labels should appear in the chosen language and keep their keyboard mnemonics, with the same commands and check behaviour as today.

Today the view context menu is built from three static tables, kAngleItems, kZoomItems and kSwitchItems. Each entry pairs a viewcmd id with a plain string literal and a flag for whether it is a check item. AppendItems passes item.text straight to wxMenu::Append, and MakeViewContextMenu passes the literals "View An&gle" and "&Zoom" to AppendSubMenu. Nothing on this path goes through a translation lookup, so these labels cannot follow the chosen language. Elsewhere in the project the same move is happening: menu labels, status help and dialog texts are being routed through Tr from dialogs/UiText.h, and static tables are being marked with N_.

The tables are file-scope constant arrays, so I can't call Tr while initialising them. Doing so would translate once at static-init time, probably before the locale is set, and would need a non-const-char* type. The pattern the other files use fits: wrap each literal in N_ so string extraction finds it and the member stays a plain const char*, then call Tr(item.text) at the moment the menu is built. The submenu titles are built inline and can be wrapped in Tr directly. I'm assuming Tr returns a wxString, which Append and AppendSubMenu accept. That is how the main frame and the line list already use it, though it's worth a glance at UiText.h.

The ampersand mnemonics stay inside the msgids, so translators choose their own accelerator letters. "B&ack" and "Scro&llbars" keep their odd mnemonic placement as msgids, and I shouldn't normalise those strings or the catalog entries would no longer match. The check flags and command ids stay untouched, so the menu's structure and behaviour are the same. The only visible difference is the label text. Whether each new msgid needs a translation-catalog entry, and whether the extraction tool is set up to recognise N_, probably needs checking in the build's gettext setup.

A test should build the menu under a stub or test catalog and check that each item's label equals Tr of its source string. It should also check that the Angle and Switch items are check items while the Zoom items are not, and that the item count and separator position match the three tables. With no translation loaded, the labels must come out exactly as the current English strings, so the default behaviour does not change.